Running the recording tests leaves anchor files, the ones written on every closing, in the developer's real configuration folder. This clutters their personal settings and lets leftover state from earlier runs leak into later ones. The tests should keep these files in a place of their own that goes away when the run ends.

The test entry point in main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication. When RECORDS_CHILD_URL is set, the same binary acts as a child and runs RecordUntilKilled. Every closing writes an anchor under the standard config location, so a normal run writes into the user's own configuration. I will create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QGuiApplication exists, because the config location probably gets resolved from the environment once the app starts. I am not adding a test-only path override, because that would mean touching production code.

I only set XDG_CONFIG_HOME when RECORDS_CHILD_URL is empty. The child processes are launched from the parent, so they probably inherit the parent's environment, and with it the parent's temporary folder. The child should not replace that with a separate empty directory of its own. The temporary directory lives as long as main does, so its cleanup comes after the tests. A test should check that anchors land under the temporary config and that both parent and child see the same anchors.